A parameter entity that is referenced inside a markup declaration in external DTD text, and whose replacement text holds the declaration's closing ">", currently makes the document fail with a fatal "Parameter entities must be properly nested" error. The XML spec treats this improper nesting as a validity error, not a well-formedness error. Such documents should be read in full. The declaration should still be stored, so its content model and attribute defaults apply, and the nesting problem should be reported as a validity error. A parameter entity that ends inside a different, later declaration should still be fatal.

Right now ParseMarkupDecls calls FatalError(kMsgPENesting) when it reaches the ">" and the current source or entity is not the one the declaration began in. That is exactly the case of an entity opened inside the declaration whose text carries the ">". SkipWhitespaceInDTD separately treats a parameter entity ending inside a declaration as fatal, but only when it was opened between declarations (OpenedBetweenDecls). A single boolean cannot tell "opened in this declaration" apart from "opened in an earlier declaration and still running." Once the first case stops being fatal, an entity like "(#PCDATA)> " can stay open into the next declaration and end inside it, and a boolean would let that pass.

So I will give each declaration a number: markupDecl_ is incremented each time a declaration starts. ParsePEReference will record OpenedInDecl on the entity, either that number or 0 when the entity is opened between declarations. In SkipWhitespaceInDTD, ending while inMarkupDecl_ is fatal whenever OpenedInDecl differs from markupDecl_. That covers both the between-declarations case and the spill into a later declaration. The check at ">" becomes ValidationError, and parsing continues to ExpectChar, so the declaration is stored as usual. OpenedBetweenDecls is still set, and its other uses still need a look.

The tests should cover three cases, each of which must parse with no error and exactly one validity message: ">" inside the entity that supplies the content model, the entity that supplies name and model together, and an entity with trailing whitespace that runs into a following ATTLIST. For that last case, the tree should show the default attribute a=v, which proves the declarations were kept.